A query that runs again reuses the statement kept from its previous run, even when a different client engine has been registered since. That run then goes to the old engine and not the current one. A kept statement should only be reused under the engine that created it, so that each run reaches whichever engine is registered at that moment.

Right now TMRVQuery::Prepare takes FSpare when it exists and falls back to MRVClientEngine().CreateStatement() only when there is no spare. UnPrepare stores the finished statement in FSpare whenever EndRun() reports it can be reused. Neither function records which engine produced the statement, so after MRVSetClientEngine swaps engines, the next ExecSQL prepares on a statement from the replaced engine. I could drop every query's spare at the moment the engine is registered, but the registry doesn't know which queries exist. Comparing pointers is also a problem: a new engine could be allocated at the address of the one it replaced. So I'm adding a generation number that changes on every registration.

Prepare reads that generation and discards a spare whose generation doesn't match. It then records the generation for FStmt, and UnPrepare copies that value over when it moves FStmt into FSpare. The test runs a query on the local engine, then runs it inside a fake engine scope, where it should produce exactly one fake run with RowsAffected 7. After the scope ends it runs once more and checks that three real rows were inserted. That shows the spare doesn't cross engine boundaries in either direction.